On a slow or loaded machine, "list" loses trackers. A tracker that the list's own scan sends into its boot loader leaves at once, and the scan that this brings on can finish before the list is printed. The tracker then drops out of the output. "list" should always report what the first scan found, showing such a tracker as waiting for its re-plug. The timing tests that exercise this should also stop depending on machine load.

Today the station handles removal the same way whether it is listing or flashing: if the unit is still pending and there is no result yet, it settles the unit as gone. In a listing run, a firmware-mode tracker like 3002 is sent into its boot loader and vanishes. If the follow-up scan ends before output, the unit is settled away and missing from the list. I could try to hold the follow-up scan back until printing is done, but the list is defined as the first scan's findings. So it is simpler to have the station's removal handler return early when options_.List is set and leave the unit listed as awaiting re-plug. Flashing keeps its settle-on-removal behaviour.

For the test, the race needs to happen on purpose. Giving 3003 delay=60 keeps the scan busy while 3002 leaves, so the triggered scan ends before printing. The existing assertions on the JSON list should still hold. Separately, the time-left test's tracker delay goes from 25 to 50, so its pace is set by the tracker rather than by load-induced request latency, and the estimate stays within a fifth.